When the application quits while a long document is being extracted, the extraction call cannot be cut short. It keeps running until its time budget runs out, which holds up shutdown, and a caller waiting in line for a worker cannot give up either. Stopping should end the call within a fraction of a second and kill the worker. The document should be reported as stopped rather than unreadable.

Today WorkerProcess::exchange loops until the worker answers, the deadline passes, or the resident memory goes over the limit. It has no way to hear that its caller wants out. Failure only knows outOfMemory, overTime and crashed, so any early end would have to pass for one of those. The loop already wakes every kWatchPeriod (100 ms) to check memory. The simplest fit is to let exchange take a std::stop_token, defaulted so current callers keep compiling. At the top of each pass it checks stop_requested(), and when set it kills and reaps the worker and returns a new Failure::stopped. A stop then lands within a tenth of a second with no extra thread or signal. A stop_callback that kills the pid from another thread would be faster, but it would race with the reaping that the loop already owns.

The pool has to change too. It needs to map stopped to its own message, give up the wait in takeWorker, merge the caller's token with a pool-wide stop, and stop warming replacements once the pool is stopping. A test should run a slow document, then stop it through the call's token and separately through the pool. It should check that the result is the stopped error, that no worker is left running or started in its place, and that only the pool-wide stop turns later calls away.